The find tests reach straight into the main editor window's internals. They read its public member pointers for the editor and the tool windows (edtMain, frmFind, frmReplace) and call its Delphi-style menu handlers (mnuFindClick, mnuFindNextClick). That ties the tests to the window's layout, so the window cannot be reorganised without breaking them. The tests should drive the window through its intended public operations and locate tool windows as ordinary child widgets, so that the window's internals can change freely. The replace, chord, program-change and screenshot code needs the same treatment.

Today FindTest::Open sets text on w.edtMain, places the caret there, calls w.mnuFindClick() and returns *w.frmFind. The F3 test calls w.mnuFindNextClick(). The mutual-exclusion test checks w.frmFind and w.frmReplace for visibility. All of these depend on TfrmMmlcplEditor publicly exposing its widgets and slot names. That dependency is the real problem: the main window is being reshaped, probably with compile and play moving into a separate controller object, and these members are going away or becoming private.

I'll switch the test to the window's public surface. Editor() gives the text editor, Find() and FindNext() replace the menu-click handlers, and the tool windows are looked up with a Child<T>(window) helper that wraps findChild. I could add a public accessor for every tool window instead, but that puts test-only API back on the window. Because the tool windows are parented to the main window, findChild finds them without the window naming them.

One edge case: Child<TfrmFind>(w) only returns something once the find window exists. Open calls Find() first, and the exclusion test triggers the menu action before each lookup, so the order holds. findChild also returns just one match, and which one among several is not defined, so the window must keep only one instance of each tool window. The helper probably needs to live in the shared test header next to EditorTest, since the replace, chord and program-change tests need it too.

The assertions stay the same. The selection after FindNext is still (6,7), the find window stays hidden, and each tool window hides the other. That confirms the refactor keeps behaviour unchanged.